The real-time wait-for-taxi page has several gaps around sharing and diagnostics. The share kit is never set up there, so its app key and Sina Weibo single sign-on are missing unless another page set them up first. If the kit loses its key later, returning to the page does not give it back. When the bottom panel is rebuilt on a later appearance, it lands on top of an open share bar and its dimming layer. Microblog sign-in must be presented from the page's navigation controller. Taking down the driver card should also leave a log trace. All of this needs tests.

Today, in viewWillAppearTK, the real-time wait page may build a fresh bottom panel. It adds that panel to the superview and stores it with setBottomView. Because it is added last, it sits above everything already on the host. If the share bar was open when the user left (say, tapping the driver's photo on the map bubble opened the driver page), then on return the new panel covers the dimming layer and the share menu. The page also does nothing with the share kit. Whether plat::SocialShare has a key or Sina SSO depends on some other page having called TKShareHelper's set-up first. The evaluate page and the reservation page already handle these things, so this page is the odd one out.

My plan follows what those pages do. After adding a rebuilt panel, I bring the share layers back to the front, so the order goes panel, then dimming layer, then menu. At the end of viewWillAppearTK I call TKShareHelper::initUmengAppKey. That is a one-time set-up guarded by TKGlobalSetting's hasSetUmengAppKey flag, so it sets the key and Sina SSO only once per run. The kit can still lose its key later, so in viewDidAppearTK I hand it the key again on every appearance. I could instead clear the global flag and rerun the whole set-up each time. That would redo SSO configuration for no reason and make the kit's call log noisy. One setAppKey is the narrowest repair.

For diagnostics, removeDriverInfoView should log the card it takes down and where it sat. The test looks for "self.driverInfoView=TKDriverInfoView" and "self.driverInfoView superview=View" in today's log file after OVLoger flushes. So the wording has to match those fragments. I still need to check how saveLog formats the type names it prints.

A few edge cases matter. The panel is only rebuilt on a later appearance, so bringing the share layers forward must be harmless when no share bar is open. When it is open, the layers must keep their own order. After the kit is reset, one cover-and-return should produce exactly one kit call, setAppKey. The one-time set-up must not fire again, and SSO must not be re-enabled. For microblog shares that need a sign-in, the kit's login presenter should be the page's navigation controller, not some other controller.

The tests live in the real-time fixture, which needs a few more includes. I add algorithm for std::find over the host's subviews, TKShareHelper for the expected key, and OVLoger to read back the log. The first test checks a fresh open: the global flag is set, the kit's key equals TKShareHelper::umengAppKey(), and Sina SSO is on. It then resets the kit, covers the page with the driver page, returns, and expects the key to be back with only setAppKey in the kit's calls.

The second test opens the share bar through the tip view's item. It covers and uncovers the page the same way. It asserts that a new bottom panel was built, and that the panel's index in host->subviews() is below the dimming layer's, which is below the share menu's. I also add the log check to the existing photo-opens-the-driver-page test, just before the pop. In the microblog case table, I add an assertion on loginPresenter wherever a sign-in happens.